The folder picker goes through the ANSI shell calls, so a folder whose name is outside the system code page comes back mangled, or cannot be chosen at all. Users with non-ASCII folder names need to browse to and pick those folders reliably.

Right now shellCalls() binds browseForFolder and pathFromIdList to SHBrowseForFolderA and SHGetPathFromIDListA, and the ShellCalls struct types them the same way. Any path the dialog returns is squeezed through the ANSI code page, so characters that page lacks are lost before our code sees them. The fix is to bind the W entry points by name and change the decltypes in ShellCalls to the wide signatures. Both must change together, or dllFunction casts to the wrong type. Keeping the lazy loading and the null-if-missing behaviour is fine, because only the export names change.

Callers then have to fill a BROWSEINFOW, with wide title and buffer, and convert the returned wide path to UTF-8, since the rest of the program carries paths as std::string. I still need to look at every use of these fields.

The test helpers already gain UTF-8 wide conversions, and their scratch folders gain a name suffix. So a test should make a scratch folder with a non-ASCII name and check that the chosen path round-trips and that the file helpers find it.